Two doc comments in the reverb's private section are out of date or badly wrapped. The kMaxPiece comment speaks of "the block paths," which no longer fits how pieces are produced, and the delayPiece comment is re-flowed unevenly. Both should read accurately and consistently so later readers are not misled.

The comment on kMaxPiece calls it the most samples "the block paths" take at a time. That is vague, and probably stale: the constant bounds the piece length that processBlock computes, and delayPiece is documented as taking at most kMaxPiece send samples. I want the comment to name processBlock directly, so a reader knows which loop the limit ties to. Re-deriving the limit or renaming the constant is not needed, because its value of 256 and its uses stay as they are.

The delayPiece comment is correct in content. It explains that when the ring is long enough, all samples are pushed first and then read four at a time. Only its line wrapping is ragged, so I re-wrap it without changing a word. Neither edit touches code, so no behaviour changes and no test is needed. Whether other comments still say "block paths" still needs a look.